The note's vertical spacing around titles and factor definitions does not follow the template. A title should take no space above it. A definition should take none above it except what its own "Before" attribute asks for, in twips, and should leave 200 twips under its last paragraph before the concept's text resumes. The note should also end on the line its last paragraph ended with, neither trimmed nor padded. Today the spacing comes out differently from the template, so notes do not match the layout authors designed. A regression test should hold these rules.

At present, once the concepts are walked, the generator does extra work on the document. `Walk` calls `TrimEnd()` after the last concept. Once layout is done, `DropEmptyingBreaks()` and `KeepTogether()` adjust breaks on the pages as laid out, and several bookkeeping containers (`FTitres`, `FSautsPage`, `FFinsDeListes`, `FEnsembles` and the others) are cleared on each pass. These passes reshape the document after writing. That is probably why a title's or a definition's spacing, and the end of the note, do not simply reflect what the template says. I want the spacing decided where each paragraph is written, from the template's own values, with nothing moved afterwards.

The rule is small. A title's block has a top margin of 0. A definition's first block has a top margin equal to its `Before` attribute converted from twips, or 0 when the attribute is absent. Its last non-empty paragraph carries a bottom margin of 200 twips. The text that follows it, here "Premier" and "Second", carries no bottom margin of its own. The note ends where the last concept ended: the document's last block is the empty line after "Second", not something trimmed away or added. Dropping `TrimEnd` and the post-layout passes fits this. The sibling tests are being rewritten to match: the page-break test now expects a break at every `SautPage` and near the bottom margin only, and the list-widow test goes away. I still need to check that nothing else in the generator relies on those cleared containers.

I want a test in the note test file that pins all of this down without going through a PDF. It looks up the facteur "Autonomie financière" through `TExpertNoteScriptHost::Element` and converts its RTF definition to plain text with `richtext::TRichTextDocument`. It keeps the first twenty characters of the trimmed text to recognise the definition's block. Then it generates three concepts. The first is a plain one, "Avant.". The second is a level-1 title followed by a conditioned definition without `Before`. The third holds a conditioned definition with `Before="300"`. The condition `NotNS(A)` on period N must hold for the definitions to appear, so I assert that exactly two definition blocks are found. I also assert the title "1. Titre" is found, printing the note's text on failure.

The edge cases are in the details. A definition can span several paragraphs and be followed by empty blocks, so the walk back from "Premier" or "Second" skips empty blocks to reach the definition's last real paragraph. Margins are compared in pixels with a 0.01 tolerance, since `richtext::TwipsToPixels` returns a double. That needs `RichTextTypes.h` plus `QTextBlock` and `QTextDocument`. The title and the first definition must be exactly 0, not merely small.

Finally the test checks the end of the note: the last block is empty and the one before it reads "Second". This guards against any trimming or padding creeping back into `Walk`.